When a looked-up point comes back in exponent form, such as "1e-7" or "1.4537883E+1", the save stores that text unchanged as the partner's coordinates. The plot run never stores positions in exponent form, so the same kind of value ends up written two different ways. Saved coordinates should always be plain decimals, keeping the digits as given. Zero must never carry a minus sign, and absurdly small values count as zero. The tools tab also needs to show a partner's code and name, show whether both coordinates are stored, and move the partner list to a chosen partner when that partner is in the list.

Right now splitPointText cuts the point text at commas, trims the bracket characters and checks each piece with coordinateText against 90 and 180. If both pieces pass, it returns them exactly as written. The save test pins this down: "(-33.8, 1e-7)" stores "-33.8" and "1e-7". So whatever the lookup service hands over is what lands in KVX_N and KVX_E, and exponent forms get through. The plot run stores plain decimals, so one field ends up with two spellings of the same kind of value.

The obvious fix is to parse with toDouble and print again with QString::number. I don't want that. Going through a double can change the digits: it picks a precision, rounds, or adds noise. What I want is to keep the digits exactly as written and only move the decimal point. So I'll write plainDecimal as a text operation. It finds the e or E, reads the exponent, strips the sign, removes the point, shifts the point by the exponent, pads with zeros on either side, then drops leading zeros in the whole part and trailing zeros in the fraction. Text with no exponent comes back untouched, so "53.4000" keeps its trailing zeros. That matches the rule that only exponent forms are rewritten.

Several edge cases need handling. A leading plus is dropped and a leading minus is kept. "12.e-1" has its point at the end of the digits and should give "1.2". If the result is exactly "0", it loses its sign, so "-0e5" becomes "0". An exponent that does not parse, or one below -40, returns "0" directly. Without that, "3e-99999" would try to prepend almost a hundred thousand zeros. Something that far below a millimetre on the globe is the zero line anyway. I'll call plainDecimal in splitPointText after the range check, because coordinateText already accepts these forms. I'll also update the header comment of splitPointText so it says that exponent text comes back plain.

The tools tab needs to name a partner, so I'm adding a ToolsPartner struct and a reader for it. The reader runs toolsPartnerQuery and takes the code from NAZWA, the name from NAZWA1, and hasPosition from KVX_N and KVX_E. A value that is blank after trimming counts as missing. If there are no rows, it closes the query and throws db::DatabaseError. The address comes only from the legacy list, so currentListPartner reads it there. That function should probably return nothing when the open dataset isn't the legacy partner query. moveToPartner should move only to a row the dataset actually shows, and should leave the cursor where it was otherwise.

The tests for plainDecimal should cover each case above with exact output strings: unchanged plain text, a small value, a negative with several digits, plus sign with capital E, point at the end, signed zero, and the far-below case. The save expectations change to plain decimals. I'll add rows for exponents with points and for a whole number with an exponent, for example "(5e1, 25E-2)" stored as "50" and "0.25".

For toolsPartner, I'll cover no coordinates, latitude only, a blank longitude, and both present. Each case sets partner 3's knt_nazwa1 and checks id, code "P3", name and hasPosition. Each case also checks that partner 99 throws. For moveToPartner, the test filters the legacy list with "N is null". Moving to partner 3 should succeed and report the address "Szczecin Polna 3". After first(), moving to partner 2, which the filter hides, should fail and leave the current partner as 1. Switching to regonQuery should make currentListPartner return nothing.